Today o1_phi4_heatbath --analyse reports the means of a series file only at the beta the run was made at. A user who wants U4, <m^2>, the susceptibility or xi/L over a range of beta near a crossing has to run a new simulation for each point. I want analysis mode to take an optional range of beta, given as a lower end, an upper end and a number of steps, and to report those observables with errors at every point by reweighting the existing series. The range must be checked up front. Asking for it without --analyse should fail with a clear message naming the option.

The option parser in this file turns argv into an Options. It has small helpers, number and integer. The integer helper takes a value and bounds it between lo and hi. The parser throws std::invalid_argument with the option's name whenever a value is malformed. --analyse takes a path and short-circuits the rest of the checks, so no --landa is required. Other work gives Options a ReweightRange and a reweight_given flag, and gives analyse_file a reweight pass and print_reweighting. What this file lacks is a way to fill those fields from the command line, plus help text that describes them.

I want a single option taking B_MIN:B_MAX:N rather than three separate options. The range is one idea, one token keeps the command line short, and the error can quote the whole value the user typed. I split on the first two colons. If either colon is missing, the value is refused with a message that spells out the expected form. The two betas go through number, so each must be a whole finite token. N goes through integer, bounded from 1 up to MAX_REWEIGHT_STEPS, which probably lives in the reweight header. That bound keeps a typo from asking for millions of points. A third colon just lands in the N substring, and integer rejects it as not a whole token. I also require 0 <= B_MIN <= B_MAX. A negative beta makes no sense here, and a reversed range is almost surely a mistake. B_MIN equal to B_MAX is allowed, because the help text promises N + 1 values from B_MIN to B_MAX, and a degenerate range still gives a valid, if repetitive, table.

The parser sets reweight_given next to reweight. Once the loop ends, I reject --reweight without --analyse before the early return for help and analyse. Placing the check there means it fires no matter what order the options come in. It also fires before any run parameters are checked, so the user gets the message that actually applies.

The series reader now refuses files with more than MAX_SERIES_SAMPLES samples. A run that writes more sweeps than that would produce a file the tool cannot read back. So I cap --sweeps at MAX_SERIES_SAMPLES instead of long_max. That refuses the run at parse time, before the first sweep, which matches the stated rule that bad input is found before any sweep and exits with status 2.

The help text has to catch up. The usage line shows the optional range after --analyse. --analyse now says it takes text or binary series. The new option gets its own entry. The summary paragraph no longer promises jackknife errors for every mean, since the main table now gives sqrt(var 2 tau_int / N) and jackknife is used only in the reweighting. It points to docs/analysis.md instead.

Tests should pin down the following. A plain "0.3:0.4:10" parses to lo 0.3, hi 0.4 and n 10. "0.3:0.4", "0.3", "a:0.4:10", "0.4:0.3:10", "-0.1:0.2:5", "0.3:0.4:0" and an N above the cap are all refused with an invalid_argument naming reweight. --reweight given without --analyse is refused whichever option comes first. --sweeps just above MAX_SERIES_SAMPLES is refused. The --help output still prints, with the new usage line.